The "controlbars" screenshot made by the capture program looks wrong. The grey backdrop is applied as a style sheet, which probably also restyles the floating crop and selection bars. Without a canvas, the bars are not placed where they should be. The image should show both bars, drawn in their own theme look, at sensible spots over a plain grey view.

Right now the capture gives the QScrollArea a style sheet, "background: #808080". A style sheet on the parent probably cascades to the child widgets: the CropControlWidget and the AreaSelectionControlWidget. That would override how they paint, so the picture no longer shows what the framework's style draws. I would rather colour only the viewport. I take its palette, set Window to 128/128/128, make Window the background role and turn on autoFillBackground. That keeps the grey off the bars, and it needs no extra wrapper widget.

The second problem is placement. setRect seems to tell each bar the area it sits over, but with no canvas nothing ever moves the bars. So after processEvents I move them by hand, the crop bar to 40,40 and the selection bar to 40,150, and only then grab. This is a screenshot tool, not a test. I check the result by looking at the saved image and by the exit status, which depends on whether anything was saved.